The host layer's own helpers are named inconsistently. `RunEvent` and `HasEnded` on `host::Program`, and free functions such as `CloseAll` and `Separator`, use capitalised names. Those read like the emulated-language API (`End`, `MsgBox`, form handlers) rather than ordinary C++ helpers. I want the host's own plumbing to follow the lower camel case used by the rest of the C++ code, so a reader can tell at a glance which calls copy the original program's vocabulary and which are infrastructure. Behaviour should not change.

`host::Program` currently mixes two naming styles. `End` and `MsgBox` copy the names of the language the forms imitate, which makes sense. `HasEnded` and `RunEvent` are not part of that vocabulary, though. They are the harness's way of running a user-caused handler and checking whether `End` was called, and they look like language calls when they are not. So I rename them to `runEvent` and `hasEnded` in the header and leave `End` and `MsgBox` alone, because those deliberately mirror the source language. Form methods like `SaveRecord`, `cmdClose_Click` and `Show` also keep their names for the same reason. The free functions in host that get the same treatment probably include `closeAll` and `separator`, which the sandbox helper uses.

This is a pure rename, so the work is mostly updating every call site. That covers this scripted driver's main loop (start, save, exit, and the looping `limit` command), the real application's `main`, `frmMain::closeEvent`, the benchmark program, the test sandbox and the launch tests. I'd keep the churn mechanical, with no behavioural edits mixed in, although the launch tests are being tidied alongside. The compiler is the real check here: any caller I miss fails to build. The existing tests that drive `runEvent` and check `hasEnded` after exit, plus the scripted driver's "ended" output, should pass unchanged. I won't add a new test, since the outcome is identical behaviour.